The printed listing and review report take the company name from the window's label, which can be stale or different from the file being printed. The company should come from the processed file's header, so a printout always names the company of the file it lists.

Right now btnimpressaoClick passes lblempresa->text() into mostraListagem. The history window builds its own company string with a local empresaDoLote helper. So the company on a listing depends on who calls it and on what the label shows at that moment. The listing already has the model, whose header holds Empresa and NomeEmpresa. That makes the caller-supplied string redundant, and it can drift from the file. I am dropping the empresa parameter from mostraListagem and having it derive the company from the model header, formatted the way the window shows it. That way both callers agree. This also drops the now-unused QLabel include here and the empresaDoLote helper and cp1252 include in the history file.

The review report gets the same treatment. It uses dadosDoModelo(*m_ctx.modelo).lblempresa instead of the label. Other callers of mostraListagem still need checking for the signature change. A test should print a listing from a model whose header names a known company and check that this company appears, whatever the window label says. The history and receive paths should give identical company text.